File dialog filters are passed around as flat strings in the Windows style, with name and pattern separated by NUL or "|" and a semicolon-joined pattern list. Every caller builds these strings by hand, and converting them is fiddly and error-prone. Filters should be given as a name plus a list of patterns. The Qt dialog should show them as before, with "*.*" still shown as "*".

Right now `QtPrompter::qtNameFilter` takes a description and one pattern string. It splits the string on ';' with SkipEmptyParts and trims each part. It maps "*.*" to "*" so files without a dot stay visible on Linux, then joins the parts with spaces. If the description already ends in "(pattern)", that suffix is replaced by Qt's form. Otherwise the joined list is appended in parentheses. `runFileDialog` unpacks each request filter as a description/pattern pair. Callers such as the LCD page, `Form1` and the backups window hand-build NUL- or bar-separated strings, which something like `Filter_convert` then has to parse.

I'll make each filter a structured value with a `name` and a `patterns` list, and pass that straight to `qtNameFilter`. No separator parsing is needed any more. Trimming and the "*.*" mapping stay. To keep the "Logo (*.*)" → "Logo (*)" behaviour, I rebuild the name's own suffix by joining the patterns with ';' before I compare it. The header declaration and the callers change to match. The tests should pin down three things: the three name-filter cases, open and save requests carrying every filter in the order given, and the existing cancel and overlong-path behaviour. The tests for the old string conversion go away.